The suite description text names each motion's files by picking entries out of a list by position: the first is taken as the wave file, the second as AT2, the third as CSV, the fourth as the OpenSees g file. If that list's order ever changes, the text silently labels the wrong file with the wrong format and the wrong OpenSees command. Each file should be named by what it is, so the description stays correct no matter how the list is ordered.

At the moment suite_text calls motion_files(0, n) and indexes f[0] through f[3], so the wording ("fitwave's wave file, gal", "PEER, g", "time s, acceleration gal", and the timeSeries Path -filePath line) depends on the order motion_files happens to return. I would rather find each file by its manifest column name. The plan is to walk motion_formats(), match the format whose column is wave_file, at2_file, csv_file or opensees_g_file, and build that one name with motion_file(0, n, f). This matches the way manifest.csv is keyed, and the text points readers there anyway. The column is compared as a std::string_view, so string_view has to be included.

If a column name does not match any format, the lookup returns an empty string. The description then lacks that file name but is still produced, which is easier to spot than a wrong label. I compute the OpenSees g file once and use it twice. A test should check that each label in the suite text sits next to the file name of the matching column, probably against a known suite.